The tool's JSON output lines can be invalid today. Device text that is not UTF-8 is copied through byte for byte. Out-arguments or event variables with the same name are written twice, so the key repeats. Every line a parser reads, including the query result, should always be valid JSON with no duplicate keys.

Right now runQuery builds its result with the hand-rolled JsonWriter, calling beginObject, member("variable", …), member("value", query.argNV[0].val) and endObject. That writer escapes quotes, backslashes and control bytes, but it passes every other byte through unchanged. Whatever a device puts in the value therefore ends up on the line, even bytes that are not UTF-8, and a JSON parser rejects such a line. I'm moving the shared JSON header to nlohmann::ordered_json behind the Json alias, printed with jsonText. Insertion order is kept, so the keys still come out as "variable" then "value". The library's printer throws on invalid bytes unless told to replace them with U+FFFD.

This object has two fixed names, so it can't repeat a key, and plain assignment is enough here. addFirst is only needed where device-supplied names are looped over, as in resultJson and eventLine. Since the JsonWriter class goes away, every caller has to move over together, including faultJson and the describe code. The tests should pin down the replacement of invalid sequences, the escape forms the library prints (\b, \t, \n, \r instead of \u00XX), and first-value-wins for repeated names.